A font from D3DXCreateFontA refuses every QueryInterface, even a query for IUnknown. Every COM object has to answer that query with itself and add a reference, and some callers depend on it. The font should return itself for IUnknown, count the reference, and still refuse interfaces it cannot name. Its reference counting, its tracing and its registration in the live-object tally are also written out by hand, apart from the other emulated COM objects. The font should behave like them, with no change to how it holds and releases its device.

Right now the Font class implements ID3DXFont directly. Its QueryInterface traces the call, clears the out pointer and always returns E_NOINTERFACE, so a query for IID_IUnknown fails too. AddRef and Release run a private references_ counter that starts at 1, and Release deletes the object when the counter reaches zero. The constructor registers the font with platform::objects::add, and the destructor unregisters it after a muted block that destroys the coverage atlas and releases the device. None of this is specific to the font. Other objects in the layer probably already get these pieces from a shared base: the DirectInput object is moving to a base that answers through a has_interface override.

I'll derive Font from platform::com::ComObject<ID3DXFont>, passing "Font" as the name. I'm assuming the base covers the trace calls, the count, deletion, object registration and the IUnknown answer; I still need to check that against com_object.h. What stays in Font is its own part. The device is AddRef'd in the constructor and Released in the destructor, both muted, together with the atlas teardown. The destructor becomes an override so deletion through the base runs it. Above the class I'll leave a comment saying the font holds its device the way D3DX does, through the device's own reference count, and not the way the device's resources hold it. Our headers give ID3DXFont no interface id, so has_interface returns false and the font answers to IUnknown only. That is better than inventing a GUID.

The existing test, which checks that the font keeps its device until it is released last, needs more checks. QueryInterface(IID_IUnknown) should return S_OK and the font's own pointer. The following Release should return 1, which shows the query added a reference. The live-object count and the release order should still hold, which confirms that the base's registration takes over from the old add and remove calls.